Settings changes are not covered by the kill -9 crash test. A crash while settings are being written could leave the settings file and the journal disagreeing about the current value. That is a compliance record going wrong unnoticed. The crash test should also exercise settings changes and check that the settings on disk match the last journaled settings entry.

The crash test kills the process at random moments while it loops over operations. Each iteration either holds a run, deletes a point or accepts a run. After each round it reopens and checks that point counts and the FIFO size agree with the journal's RunAccepted, RunWithViolations, PointDeleted and RunHeld entries. Settings are never changed in that loop, so a crash in the middle of ChangeSettings is never tested. I am giving settings their own slot in the loop: when i % 7 == 6, the test calls ChangeSettings and sets BackupInterval to 1 + i % 90, so successive values usually differ. This check comes before the existing modulo branches, so it takes some iterations away from them.

After reopening, the test filters the journal by SettingsChanged. If any entries exist, the After text of the last one must equal "backup interval (days): " followed by the loaded Settings.BackupInterval. If there are none, the test skips the check. For the assertion to hold, the settings write and its journal entry must commit together. The journaling code is gaining an alsoBefore callback on WriteJournaled and BeginJournal that runs in the same database transaction as the pending entries. The settings path probably needs to route through that, and I still need to check it.